On Python versions before 3.12, stopping a SarvProfiler leaves its profile hook installed on every other thread that picked it up. Threads that keep running after the profiler stops, such as daemon threads during trace saving and up to interpreter exit, go on recording into a profiler that is already finished. Stopping should take this profiler's hook off every thread in the interpreter on those versions too. Hooks that belong to other profilers must stay in place, and the sys.monitoring path should behave as it does today.

Right now unhook_threads only calls retire_monitored(p). That detaches threads that record through sys.monitoring, each one at its next event. On the older path the hook sits in each thread state's c_profileobj. From 3.12 on, Profiler.stop() clears it everywhere through threading.setprofile_all_threads. Before 3.12 nothing clears it on other threads. Those threads keep calling into this profiler after it has stopped.

Before 3.12, _PyEval_SetProfile(tstate, ...) can still set another thread's hook, so I can walk the interpreter's thread states with PyInterpreterState_ThreadHead and PyThreadState_Next and clear the ones that are ours. I'll gate this behind a compat macro, SARV_SET_OTHER_THREADS_PROFILE, defined as PY_VERSION_HEX < 0x030C0000, because the call went private in 3.12. Clearing every hook without checking would remove other profilers' hooks, so I match on ownership. A hook is ours if it is the profiler object itself. It is also ours if it is the switch that threading installs until a new thread's first event, which is a PyCFunction whose self is this profiler. If _PyEval_SetProfile fails, I propagate the error through guarded. The header comment also needs rewording, because the class now has more than three methods.

Tests on a pre-3.12 interpreter should check several things. A daemon thread started while profiling records nothing after stop. A thread that never reached its first event (still carrying the switch) is also unhooked. A second profiler's hook on another thread survives. On 3.12 and later, behaviour should stay as it is now.